After a block of cells has been read (for example a range's Locked state), the next column or row object used on the sheet does not mean just that column or row. It stretches toward the block's second corner, so setting a height or hiding a column or row affects the wrong cells. A column or row should always address exactly itself, whatever was read before.

The column and row wrappers address their target by selecting the sheet, setting Col to FIndex + 1 and Row to -1 (or the reverse for rows). They do not clear block mode. A block read, such as a range's GetLocked, leaves block mode on. The designer's idle cycle probably depends on that, so I won't change the block read. With block mode still on, the next column or row address becomes one corner of a block whose other corner is left over from the earlier read. Height and hidden changes then spill across several columns or rows.

The fix is to call resetBlockMode right after setting Col and Row in both wrappers, so each addresses only its own line. Resetting at the use site is cheaper and less risky than turning block mode off after every block read. The test should set one row's height, do a block read, and check that a neighbouring row keeps its height. It should then mix further block reads with hiding column 7 and row 9, and confirm that over indices 0 to 9 only those two are hidden.